The rasterizer's per-row span walker handles horizontal and vertical triangle edges through the same per-row stepping it uses for slanted ones. That is wasted work on the axis-aligned rectangles and right triangles that sprite and cell drawing mostly produce. I want those edges handled more cheaply. Coverage must stay exactly what the reference model gives, including pixels whose centres lie on an edge, where the top-left fill rule decides ownership.

At present RowWalker keeps three EdgeRows, one for each edge. For every row, each one narrows the span. An edge with a positive x step steps a Stepped lower bound. One with a negative x step steps an upper bound. One with a zero x step empties the row when E < bias. So a vertical edge, whose bound is the same on every row, still goes through a Stepped. A horizontal edge still carries its E and tests it on each row. I plan to sort the edges once, in the constructor, using EdgeStepX and EdgeStepY. An edge with no x step becomes a row range, first_ or last_, found with one FloorDiv. An edge with no y step becomes a fixed lo_ or hi_ column bound. Only slanted edges go into the left_ and right_ Stepped arrays. Span then takes max and min over those arrays and blanks any row outside [first_, last_]. The degenerate case where both steps are zero and at < bias has to reject every row. This needs std::max and std::min, so the file needs <algorithm>.

The risk is off-by-one at pixel centres. Centres on a horizontal or vertical edge belong to the triangle only on a top or left edge, so the bias and the floor/ceil direction must match the old per-row test exactly. The test should put corners on integer coordinates and draw right triangles in all four mirrorings and both transposes, with some slanted third corners. Widths and heights should be powers of two and also other values, so the exact, wide and general paths are all exercised. Each result should be checked against the model, and enough pixels must actually be drawn.